The barcode list and the job list each build their own "Delete N … (No. …) ?" question and their own confirmation box. Each also works out by itself which rows a delete takes, and finds rows again by hand after a delete. This duplication makes the two pages drift apart. The delete question and box should come from one shared place that the barcode page, the job page and their tests all use. The barcode test file should also stop repeating the same scanner burst by hand for every test that needs one.

Today BcList::on_delete takes picked_row_list(), falls back to the current row when nothing is picked, sorts the rows, and then opens a question message box with Delete and Cancel buttons. The text comes from the static BcList::delete_question, which picks MSG_DEL_REC_CONFIRM for a single row and MSG_DEL_N_REC_CONFIRM for several. The job page has a JobList::delete_question of its own, and its test calls that function directly. After the delete is confirmed, BcList loops over the barcodes and calls find_attr_row for each one. Every page that deletes rows probably carries its own copy of this code.

I'm moving the question text and the box into a shared frame helper. The helper will have delete_question keyed by a record kind such as "bc" or "job", and an ask_delete that takes the appwin, the kind, the numbers and a result callback. On XTable I'm adding picked_or_current_rows, which returns the picked rows, or the current row when none is picked, in ascending order. I'm also adding find_rows and find_attr_rows, which drop any value that has no row. I could keep a static on each page, but then every page keeps its own copy of the wording and the button setup. Keying on a kind string keeps a single function. I still need to check that the job page really does ignore the current row when there are picks, as its test name says.

In the barcode test file, the two scan blocks in the rule test each advance the clock by a second, type each character with no modifiers, press Return or Enter, and then settle. I'm folding that into a scanner_code helper that takes the target, the code and the enter key. The test then keeps both Key_Return and Key_Enter covered. The delete test will check the shared delete_question with kind "bc": numbers 1, 2 and 5 must still give "Delete 3 Barcodes (No. 1, 2, 5) ?". I'm including the new header so the test can reach it.

The edge cases to cover: an empty table with no current row gives no rows, the current row is used alone when nothing is picked, and picks come back sorted, for example 3 and 0 giving 0 and 3. find_rows and find_attr_rows should skip missing values while keeping the order of the input.